The API request form carries the account password, but the functions that post it take it as ordinary text. Copies made on the way to the network are released without their bytes being cleared. Every buffer that holds the form should be wiped when it is given back.

Today PostForm and PostFormAsUtf8 take the form as a const Text&. They hand it to Post, which puts it into the body field of the HTTP request description, and that body is sent as ToUtf8 of the text. BuildRequestForm is about to return the wiping text type. If PostForm kept its Text parameter, every caller would have to convert back into a plain Text, and that would leave exactly the unwiped copy we are trying to avoid. Clearing the password explicitly after use, as WipeText did, would not reach the intermediate copies, such as the UTF-8 conversion or the buffer libcurl keeps. So the type has to follow the form all the way down: PostForm, Post, the request's body member, the send path through SecretUtf8, and the curl component holding its own copy of the post body.

Beyond this header, Run now keeps the form in the new type. The old positional HttpRequest wrapper builds the request body from a view of the plain text it is given. The fuzz target and the benchmark read the form through a string_view. The comments on both functions still describe the behaviour, so they stay as they are. A test should pin down that the wiped UTF-8 conversion produces the same bytes as ToUtf8. That includes the empty string, reserved form characters, GBK text, and invalid or truncated bytes such as "a\xFF" and "z\x81".